The colour and picture choosers in the table and cell property dialogs behave badly. The colour picker should open on the custom colour shared by all colour boxes, not some unrelated starting colour. A colour picked and then dropped by cancelling the dialog should be undone in the box. Only the "Default" entry should be drawn as an empty swatch crossed through, so it cannot pass for a real colour. Cancelling the picture browser should leave the typed path alone. All of this should be testable without real modal dialogs popping up.

The property dialogs built by ui::PropertyDialogs hold colour combo boxes, such as TableBorderColorComboBox, and picture fields with a "..." browse button, such as CellBackgroundImageEdit. The custom entry of a colour box, which the test reaches through activated(17), opens a colour dialog, and the browse button opens a file dialog. Both are probably called directly today. That makes them modal and impossible to drive from a test, so none of the behaviour the task asks for can be pinned down. I am not sure what the picker is seeded with now. It should be the colour every box shares as its custom colour, which SetValue of a non-standard colour sets.

First I need a seam. PropertyDialogs gets a Pickers() structure holding a color function, which takes the parent widget and the initial ColorValue and returns an optional colour, and a picture function, which takes the parent and the current path and returns an optional string. By default these wrap the real dialogs, and a test replaces them. An empty optional means cancel. I prefer this to QTest tricks that dismiss a live modal dialog, because those depend on timing and on the platform. I also prefer it to a global hook, because each dialogs object should own its own pickers.

Cancel needs care in two places. When the picker is cancelled, the box must keep its value. When the picker returns a colour, the box shows it at once. If the whole dialog is then rejected, the box must go back to the value it held when the dialog was last accepted or opened. In the test that value is 0x123456, kept across a show, accept, show sequence. Reject therefore has to restore the box's own value, not only the settings. The picture side is simpler. A cancelled browse leaves the line edit untouched, and a chosen file replaces the text and reaches settings.Cell.BackgroundImage on accept.

For drawing, I want the entry painting pulled out into a free function, DrawColorEntry, which takes a painter, a rect and a description of the look. A ColorBox::Look(index, …) accessor returns that description so a test can ask for it. Only index 0, "Default", is crossed. A crossed entry leaves its swatch in the background colour and draws a diagonal line to its corner. An uncrossed one fills the swatch with its colour inside a black frame. The test's comment gives the swatch as 22 wide with an inset of 2. The combo's item delegate then calls this same function, so what the test checks is what the user sees.

The test should pin down these points. The picker is seeded with the shared custom colour. A cancelled pick changes nothing, and an accepted one shows at once. Rejecting the dialog restores the earlier value. Only "Default" is crossed. A few chosen pixels, drawn into a 60 by 16 image, check the frame, the fill, the empty inside and the cross. A cancelled browse keeps "/pics/typed.gif", and an accepted browse stores "/pics/chosen.jpg".